When Ctrl+C arrives after the firmware has already been copied to the board, the console handler still claims the copy "has begun" and that it is finishing it first. That is misleading at that point. Once the copy is done, the interrupt should stop quietly, without that message, because the update reports separately that it stopped waiting for the board.

Today the Windows control handler asks g_copying, a bool, whether the copy has started. It prints either the "finishing it first" line or "Stopping before anything is copied", then calls g_stop. UpdateJob only exposes _copy_started to the handler, so from the handler's view the stage after the copy completes looks the same as the copy being in progress. The fix is to make the callback report three stages (before the copy, copying, copied) and switch on them. In the copied stage the handler prints nothing and still calls g_stop, since the job's own reporting covers that case.

A second bool parameter was the other option, but an enum keeps one callback and makes the switch exhaustive. UpdateJob needs an atomic _copy_finished, set in write_firmware when flashing succeeds. run_job's lambda should check finished before started. The POSIX signal handler needs the same switch. A test should pin that an interrupt after the copy prints neither message but still requests the stop.